Loading saved plugin state whose compressed count field holds the most negative value (size byte 0x84 followed by 0x80000000) makes JUCE's integer reader negate INT_MIN, which is undefined behaviour. Such state should load as a valid tree with no properties, and a regression test should cover it.

StateTreeReader reads every count and length through input.readCompressedInt(): property and child counts in readTree, the byte length in readVar, and array element counts. JUCE's reader sees the sign bit in the size byte and negates the magnitude as an int, and for 0x80000000 that negation is undefined. Guarding the value after the call comes too late. So I'll write my own readCompressedInt member that decodes the same format. It rejects a zero size byte, more than four bytes, or a short read by returning 0. It reads the magnitude with ByteOrder::littleEndianInt and negates it as unsigned (0u - magnitude) before casting back to int.

Every existing call site switches to the new member. The existing checks then see INT_MIN as just a negative number: numProperties < 0 returns the bare tree, and numBytes <= 0 returns an empty var. The test feeds "PARAMS\0" followed by those five bytes. It asserts the result is valid and has zero properties; it checks no other behaviour of the decoding.